The main window does too much. It builds and configures the Firebird connection itself, checks the company code, sets the connection parameters and reconnects. It also owns every query, provider, client dataset and field. None of that connection and data logic can be used or checked without the window. The unattended posting run started from the command line needs to show its login, its progress steps, warnings and the date range somewhere. Today it can only do that by reaching into the window's controls. The window should become a display of the run, with the database work living elsewhere, and it should behave exactly as it does now.

Today this file creates the connection itself. It builds Tandrel, sets its driver and library names and fills its parameters with a default database, user and password. On company exit, CiaExit returns unless company, user and password all have text. Otherwise it rejects company codes that contain "/", "\" or ":", or that are "." or "..", because a separator, "." or ".." would lead the path out of "datos" and a ":" would turn it into a server's "host:path". It then shows "Conectando a la base de datos …" on Panel5 and disconnects. It rebuilds the Database path from the server, "datos", the company and "tandrel.fdb", sets the user and password, and connects. Finally it moves both date pickers to today while keeping their time of day, hides the panel, focuses EFecIni and enables SpeedButton3. The header lists some thirty data components as members of the window.

The trouble is that connection, data and display are fused. The command-line run has no way to report what it is doing except by touching Panel5, the pickers and the edits directly. That also means nothing about the connection can be exercised without a live window. I want the data components and the connection to move into a data module that the window derives from. The window then implements a small display interface that the run talks to. The header already points that way: the class takes on both bases, the data module is built from the window as its owner component, so components still find each other by name, and the member list shrinks.

CiaExit keeps its guard on empty fields. It then hands server, user, password and company to Conectar along with itself as the display, and calls ShowConnected(Today()) afterwards. The company-code check and the "Conectando…" step probably belong inside Conectar now, shown through ShowWork. I still need to confirm that the check moved with the connection code and was not lost. The comment that a failed connect leaves the working panel showing stays true only if Conectar throws before ShowConnected runs, so I keep that ordering.

The display side gets one method for each thing the run needs to show. ShowLogin puts a login into the server choice and the three edits. ShowWork sets Panel5's caption, shows it and repaints at once, because the window gets no chance to paint during a step. HideWork hides the panel and repaints. ShowRange sets both pickers through ReplaceDate, so their time of day survives. ShowConnected is ShowRange with the same day twice, followed by the old hide, focus and enable. mostrar_advertencia beeps and puts the text on Panel5. UsuarioDelRegistro returns the user field's text.

I considered keeping CreateConnection and merely exposing Panel5 and the pickers to the run. That would spread knowledge of the controls into the run and keep the data components tied to the window. Taking a date in ShowConnected, rather than calling Today() inside it, lets a test pin the day. Other files follow from this. The constructor drops CreateConnection and CreateDataComponents but still wires CAjusteAu's AfterInsert. The registry lookup of the server list moves out behind LeerServidores. The seeding code now passes EFecIni's date to BorrarAjustesDelDia, since that routine leaves the window.

A test should use a fake display to pin several things. ShowRange must change the date and keep the time of each picker. ShowConnected must give both pickers the same day, hide the panel and enable the button. CiaExit must do nothing when any of the three fields is empty. A rejected company code must leave the working panel up and the button untouched.